Several list-style table models (reminders, repeating transactions, currencies, rates, templates and the accounts list) each hand-write the same setRows, rowCount, columnCount and headerData code. This is boilerplate, and it invites drift between copies. I want these models to share one common row-table base. Each model should keep only its column titles and its own data() logic, and the visible behaviour of every list should stay the same.

Today TRemdrsModel derives straight from QAbstractTableModel. It holds its own QList<TRemdrRow> rows_, and setRows wraps a move of the rows in beginResetModel/endResetModel. rowCount and columnCount both return 0 for a valid parent, and columnCount otherwise returns kColumns. headerData answers only for horizontal DisplayRole with a section inside [0, kColumns), and then returns kTitles[section] as Latin-1. The same pattern is copied into the sibling models, with small differences. Some check section bounds and some don't, and the currency model uses names.value(section).

I'll move all of this into a templated TRowTableModel<Row> in foundation/ui/row_table_model.h. The base takes a QStringList of titles and a parent, and it owns rows_, setRows, rows(), rowCount, columnCount and headerData. The column count then probably comes from the title list's size. That keeps titles and columns in step and removes the kColumns duplication from counting.

For reminders I'll add a small ColumnTitles() helper in the anonymous namespace that builds the list from kTitles. kTitles still stays around, next to the Column enum. The constructor becomes explicit and passes those titles to the base. data() is unchanged and still reads rows_, so the base must make rows_ reachable from subclasses, most likely as a protected member.

Headers should keep returning nothing for vertical orientation, for non-display roles and for out-of-range sections. A test should pin down the header text per column, the column count, rowCount for valid and invalid parents, and that setRows triggers a model reset. Callers that use rows() need a quick check too.